The unison oscillator bank only has a test that blocks match single samples. Nothing checks what a note actually sounds like. Nothing covers how each unison copy is detuned, panned and phased; how oscillator 2 is scaled by its gain and enable; how bad note-start inputs are cleaned up; how a spread change glides; what reset leaves behind; or that audio-thread calls never allocate. A regression in any of these would go unnoticed. I want tests that fix this behaviour exactly, so later refactoring of the bank cannot quietly change the sound.

The existing tests only compare block rendering against per-sample rendering. That shows the two paths agree, but it does not show either one is right. The bank's real contract is its per-copy tables and its input handling. I want each of those in its own test, plus a small helper that renders a fixed number of samples with steady inputs. Oscillator 2 stays off by default in that helper, so most tests only pass an oscillator 1 frequency.

For the tables, I render pure sines far enough apart, at 4 kHz and 48 kHz over 65536 samples. Each detuned copy then sits at its own frequency, and I can read its level and phase directly with the existing tone-amplitude and tone-phasor helpers. Those helpers, along with the Rendered struct and twoPi, probably live in the shared test utilities already. I still need to confirm their signatures.

For one to four copies at 30 cents and full spread, I encode the expected detune, pan and start phase of every copy, plus the per-count copy gain. The channel levels should follow 0.82 times the copy gain times the square root of one minus or plus the pan. Pan flips sign when note plus voice index is odd. I run both voice 0 and voice 1 on note 64 to cover the flip. I repeat everything with oscillator 1 at 0 Hz and oscillator 2 on, where the start phase should be a quarter cycle later. For the phase check I measure in the channel the copy leans towards, and I compare angles with std::remainder so wrap-around doesn't cause false failures.

A separate, more audible check uses zero-crossing frequency at 440 Hz with two copies. The flat copy should land left and the sharp copy right, mirrored for odd parity, including voice index 5. With a single copy, detune and spread should do nothing. Its output should equal a lone PolyBLEP oscillator with the same shape, sample for sample in both channels.

Oscillator 2's level is gain times enable, each clamped to 0..1. I compare against a full-level render: half gain, quarter enable, gain 2 clamped to full, and negative enable giving silence. NaN gain and infinite enable should also count as zero, since a non-finite control should mute rather than blow up. Note start should clamp copies to 1..4, cents to 0..30, spread to 0..1 and note to 0..127, with NaN going to 0. I prove each case by bit-equality with a render from the already-clean values.

The spread glide test sets spread twice, so a repeated call must not restart the glide. It expects the samples to differ just before the end of floor(rate × 20 ms) samples, and to match a note started at that spread exactly from there on. I check this at both 44.1 and 48 kHz, though both rates give a whole number of samples, so the floor is not really exercised. After reset, a bank should match a freshly constructed one, with both channels identical. That means one centred copy at the start phases, with no lingering detune or spread. Last, a scoped allocation counter wraps noteOn, setDetune, setSpread, setOscillatorShapes, renderSample, renderBlock, reset and even a re-prepare at a new rate, and expects zero allocations. If prepare currently allocates, that test will expose it, and the bank will need fixed-size storage.